The editor's page builders hard-code each field's control by hand: its object name, its length or range limit and its caption. The same facts about a field live in several places and can drift apart. Controls for record fields should be derived from the field catalogue, so a field's name, limit, caption and unit are defined once.

Right now the page_builder header gives the pages NewEdit, NewMemo, NewSpinEdit and NewCheckBox. The caller passes an object name string such as "EPin" or "SEWy_offTimer1", plus a limit constant from field_limits.h. Captions are literals in each builder, and the output pages need a table of names per output. Nothing ties a control to the field it shows. I am moving the field controls into a FieldControls helper in editor/field_controls.h. It builds each control, with its label, unit label and governed check box, from a FieldInfo looked up with RequireField.

Once that exists, these four factories duplicate it. Keeping them would invite new pages to go around the catalogue. So I am deleting them, along with the field_limits include and the forward declarations they needed. Only NewButton, NewGroupBox and NewLabel stay, for controls that show no field. The header comment should say that field controls now come from elsewhere. The implementation file has to lose the four definitions and the widget includes. The SMS centre combo's plain label still goes through the remaining helpers, so NewLabel must keep a nullable name. I also need to check that no other page still calls the removed functions. Tests should pin down that controls built through the new path keep the object names and limits the binding and rules look up.